The simulated bench can make the sensor go silent after a delay, but the silence never ends, and nobody ever walks past the simulated sensor. Testing the walk test against the simulator needs a silence that ends after a set time and someone walking past at a regular interval. Only then can detections and gaps in reporting be seen and checked without hardware.

Today SimBench::Create arms silence_timer_ with silent_after_ms. On its tick, the timer silences the device attached to adapter 0, if there is one, and then disables itself. So once a sensor goes quiet, it stays quiet. I want the same timer to switch the state back. On each tick it reads Silent() and sets the opposite. When it has just made the device silent and silent_for_ms is positive, it re-arms itself with that interval so it fires once more to restore reporting. Otherwise it disables itself. With no device attached it also stops. Reusing the one timer avoids a second timer racing the first.

For walking, I add a walk_timer_ that fires every walk_every_ms. It calls WalkPast(12000, 3000) on the adapter's Duroz740, if one is present, and stays enabled so walks repeat. SimOptions needs the two new ints, defaulting to -1 (off), and the class needs the timer member. A test should check that a bench with both options set shows one silence that then ends, and that walks recur.